The real-database tests (card import and the end-to-end poll cycle) run only against SQLite and PostgreSQL. Sites also keep their access-control data on MariaDB, reached through ODBC, and nothing exercises that path. We want the same import and end-to-end suites to run against a throwaway MariaDB server as well. That includes the tests that stop and restart the server while visitors wait. A missing server should be skipped or, where required on CI, should fail, exactly as PostgreSQL does today. The PostgreSQL test server should keep behaving as it does now.

Today the PostgreSQL test server is a standalone class. It has its own start, stop and isRunning, and a private run helper that shells out and captures the output in the server's directory. prepare makes a mkdtemp directory under /tmp, chmods and chowns it, and starts a setsid watchdog that stops the server if the test process dies. The header also declares postgresRequired and the MOVIK_POSTGRES_UNAVAILABLE macro, which ends a test with FAIL or GTEST_SKIP. The tests call sharedPostgresServer directly and use a PostgresServer member for the stop/start cases. None of this has room for a second server engine.

Adding MariaDB by copying the class would duplicate the process plumbing: shellQuote, readWholeFile, run, directory creation and the watchdog. So I'm pulling that plumbing into a shared serverProcess namespace. run now takes the directory explicitly, since it can no longer read m_directory, and makeDirectory and startWatchdog wrap the mkdtemp and watchdog steps. PostgresServer then derives from a TestServer base that declares engine(), start, stop and isRunning as virtual. The destructor becomes an override. PostgresServer reports Engine::Postgresql.

The skip/fail logic moves out of this header into something engine-neutral. The tests call sharedServer(engine, error), makeTestServer(engine) and MOVIK_SERVER_UNAVAILABLE(engine, reason), and the database helpers take createOn(TestServer&). That lets EndToEndServer become parameterised and hold a unique_ptr<TestServer>. sharedPostgresServer stays as the PostgreSQL accessor. Whether the required flag stays tied to MOVIK_REQUIRE_POSTGRES or gains a per-engine variable still needs a look in the new shared code. The gtest include goes away here because the macro no longer lives in this header.

I'm also spelling out one Throwaway detail in the enum comment: a backslash in a literal is an escape unless a session says otherwise, as on an old server. That matters because the MariaDB suites will now sit beside it, and escaping is where engines differ. The MariaDB backend only has an ODBC access path, so the import backends become an explicit list instead of a Combine. The tests to watch are the import suite on all five backends and both server stop/start end-to-end tests on PostgreSQL and MariaDB. PostgreSQL should behave as before, and an unavailable MariaDB should skip cleanly.